The sources do not match the project's formatter style. Some code is squeezed onto one line where the style wants it split, and other code is split where it should stay on one line. Examples are the date-pattern chain in formatDateTime and the rounding-function ternary. Running the formatter over the tree therefore rewrites files the author never meant to touch, which makes real changes hard to review. I want every file brought into line with the formatter, with no change in behaviour, so that a format pass leaves the tree untouched.

In formatDateTime, the pattern loop is a long if/else-if chain. Each branch has its condition and action on one line, such as takes(u"yyyy") followed by out += num(p.year, 4). The formatter wants each branch body on its own indented line. The rounding function has the opposite problem. Its ternary, which picks roundHalfEven when n == 0 and otherwise calls roundDecimal with the count clamped to 0..400 and HalfRule::AwayFromZero, is wrapped across two lines but fits within the column limit on one. The neighbouring files show the same style in other forms. Short case labels sit on the same line as their return. Trivial one-statement functions collapse to a single line. Over-long string literals break after QStringLiteral(. Macro line continuations are re-aligned.

I am letting the formatter produce the layout rather than hand-tuning it. Hand edits would drift again on the next format pass, and the whole point is a fixed point. I am not adding braces to the chain. The formatter does not insert them, and adding them by hand would be a style decision outside this cleanup.

Nothing semantic may move. Since the chain has no braces, splitting each branch across two lines keeps every else attached to the same if. The order of the takes() probes also has to stay exactly as it is, because longer tokens like "mm", "dd" and "hh" must be tried before their shorter prefixes. Joining the ternary onto one line does not change precedence. The comment above it still describes the rounding rule correctly. Because this touches many files, I need to sweep the rest of the tree as well, not just the parts I already know about. The check that matters is a formatter dry run reporting no differences. The existing tests for date-pattern formatting and decimal rounding should pass unmodified.